The voice player can only play a voice from the beginning, and nothing can ask how far it has got. A view that draws the playing voice, with its length and progress, needs the current position and a way to start again from a chosen point.

Today the SoundSource interface answers LengthMs(), Play(from_ms) and IsPlaying(), but nothing about where playing has reached. The command layer accepts "status ... length" and "status ... mode" but has no way to report progress. I plan to add PositionMs() to SoundSource with a default that returns 0, so sources that cannot measure progress still compile and give a harmless answer. I would rather extend the existing status verb with a "position" item than add a new call path, because the Player only talks through command strings. The header comment that lists the supported commands has to name "status *1 position" too.

In the decoded source, the position is the start offset plus the frames SDL has already drained. The silent tail I queue after the sound must not be counted, and the result is clamped to the length. Player also has to know whether a voice is open: PositionMs returns -1 when nothing is open, and PlayFrom does nothing then. Tests should check that a fresh source reports 0, that the position stays within the length, and that -1 comes back after Close.